When someone is typing a date into a date picker and then clicks a button before leaving the box, the button can read the wrong date. This shows up with buttons that do not take focus on click, such as tool buttons: the half-typed text is never settled, so the click acts on the old value. Any click should first settle the typing. A partial entry like "2020-1" becomes January 2020, keeping the day. A refused entry like "2020-13" falls back to the previous date. The box text should then show the settled date, whether or not focus moves.

The date picker keeps its text in a child QLineEdit and turns typed text into a value at certain moments, probably when editing finishes or the box loses focus. The existing dateBoxTakesTypedText test covers how text settles: a valid partial entry keeps the current day, and a refused one beeps and reverts. The gap is timing. A QPushButton takes focus on mouse press, so focus-out probably settles the box before `clicked` fires on release. A QToolButton does not take focus from a click, so no focus-out happens and a slot connected to `clicked` reads the stale `value()`.

Relying on focus alone is not enough, because whether a click moves focus depends on the clicked widget's focus policy, which the date picker does not control. One option is to make `value()` parse pending text lazily. That would give the right number but leave the line edit showing unsettled text, and a getter that has side effects is awkward. I would rather have the picker settle when a mouse press lands outside it while it is editing. That means watching presses elsewhere, probably through an event filter that is active only while the box holds focus with unsettled text. Settling at press time means both the value and the displayed text are final before any button's release handler runs. After a tool-button click, focus should stay in the box, and nothing should move it.

Edge cases: the refused entry must still revert to the previous value, here 2025-07-15, rather than keep a half state. A press inside the picker itself, on its own line edit or popup, must not count as an outside click. Settling also has to work again the next time, so whatever watches the clicks must stay ready after the first settle and not be torn down.

The test should run each case with both a push button and a tool button, for a partial month and a refused month. It should check that `clicked` fires exactly once per click and that the slot reads the expected date. It should check that the line edit text equals that date in yyyy-MM-dd format, and that focus stays on the box only in the tool-button case. It should then repeat a second round after resetting the value, and for the tool button move focus away first so the box gets a fresh focus-in. This confirms the settling works more than once.